When a job file fails partway through being read, the application is left in a bad state. Conditions and jobs read before the failure stay in the lists even though the file is reported as not well-formed. A failure other than the XML component's access error, such as running out of memory, is not caught at all. The error message also appears while the document is still held. A file that cannot be read completely should add nothing, always produce the "not well-formed" report, and release its resources before that report is shown.

Today `LoadJobFile` checks `m_platform.files.Exists(path)` outside any handler and declares the `CXmlDocumentWrapper` before the `try`. It then appends each condition and job straight into `m_arrConditions` and `m_arrJobs` from inside the `ForEachChild` callbacks. Only `XmlAccessError` is caught. So if `ReadJob` fails on the third job, the first two jobs and every condition stay in the lists. The caller still gets -1 and a "not well-formed" message, but the records describe half a file. Any other exception, for example `std::bad_alloc` from a `push_back` or from the records' strings, escapes `LoadJobFile` entirely. Even in the handled case, `ReportMessage` runs while the document is still in scope, so the parsed tree and its memory live on during a modal message.

I want to pull the reading into a free function that owns the document and the `try`, and reports one of three outcomes: missing, not loadable, or loaded. `LoadJobFile` then only maps that outcome to a message. Because the function has returned before any message is shown, the document and anything half-built are already destroyed. The alternative is to widen the catch in place and clear the lists. But clearing would throw away records from an earlier file, since the lists are appended to, not replaced. Instead I record both sizes on entry and, on failure, pop back to them. `pop_back` does not throw, so the rollback is itself safe to run after running out of memory. I catch `std::exception` so that out-of-memory and the XML error are handled alike. I still need to confirm that `XmlAccessError` derives from `std::exception`; if it does not, it would stop being caught. The existence check moves inside the `try` too, so a throwing `Exists` becomes "not loadable" rather than escaping.

The early returns for missing and unloadable files happen before anything is appended, so they need no rollback. On success the return value is still the total `m_arrJobs.size()`, including jobs from earlier loads, as before. The missing-file path keeps its warning and the offer of the help document. The file needs `<exception>` for `std::exception`.

A test should load a file whose later job makes reading fail. It should check that both lists keep exactly their earlier contents, that the not-well-formed message is shown once, and that the call returns -1. A fake that throws `std::bad_alloc` during reading should give the same result. A missing file should still offer help, and a good file loaded after an existing one should append to it.